The parameterized test names for packed skins read like full sentences, for example RefusedWithNothingWritten and MembersAreCheckedWhereTheLoadFindsThem. Combined with the suite and parameter names, the reported test IDs get long and hard to read. Shorter names that still tell the tests apart are wanted.

The full name googletest prints for a parameterized case is built from the instantiation prefix, the suite, the test name and the parameter name. Here the test names alone are whole sentences, so the IDs become unwieldy in output and filters. In this file I'm shortening HostilePackedSkinTest's test to Refused and PackedSkinCheckTest's to Members. The bodies stay as they are, so the checks for nothing written under target_ and for VerifySkin setting missing keep the detail the old names spelled out.

I'm doing the same pass across the other suites (hostile skins, refused folders, snooze relaunch, time pickers, due tests, saved bytes and others) so the style matches, including one instantiation prefix. Since names change and behaviour does not, the thing to confirm afterwards is that every case still runs. Any CI filters or notes that use the old names probably need a look too.